The main window and the tests reach straight into the search-side pages' generated form widgets, for example the outline page's tree, lists and level buttons and the options page's checkboxes. Every page's widget internals are therefore effectively public API. Any change to a page's form ripples into window code and many tests, and nothing stops new code from coupling to it again. The window should talk to the pages only through what each page chooses to offer. Tests should still be able to inspect and drive page widgets, through one deliberate route that is clearly for tests. The current tests should keep checking the same behaviour.

Today a test that wants the outline tree writes f.ui.SeiteGliederung->ui.Gliederung. Checks on PanelCombobox1, ListeGliederungen, ListeNotizGliedern, PanelNotizGliedern, SuchEingabe2, Panel14 and the ButtonGliederungLevel buttons all go the same way, through the page object into its generated ui member. The window does it too. TFenster::Panel13Click takes the page, walks seite->ui.ListeNotizGliedern and seite->ui.Gliederung, and sets their point size itself. That only works while each page's ui stays reachable from outside, so the page cannot protect its own layout.

The cause is structural. The form is a plain member that anyone holding the page can dereference. The fix has two halves. For production code, the page should offer operations, and the window should call them. So I move the font-size loop into a GliederungsSeite::SchriftgroesseSetzen that keeps the existing rule: only a positive size changes the font, and the font is set on both widgets either way. Panel13Click then just calls it and switches RegisterSuche to the page. Other window needs, such as redrawing the tree, asking whether the note picker is open, focusing or reading the note search field, a tree-only font size and applying a colour scheme, get small page methods of their own in the same spirit.

For tests the situation is different. They genuinely need to poke individual widgets, click buttons, set current rows and read fonts. Adding a getter per widget to every page would bloat the page classes with test-only surface. A friend declaration per test fixture would couple the pages to test names. I prefer a single test-facing accessor in its own header, which each test includes. It returns the page's form by reference, so call sites read as Formular(page).Widget. It is one obvious route, easy to grep, and it makes clear that production code should not use it.

The edits in this outline test file are mechanical but numerous: the Baum, Knoten, Offen and Waehlen helpers and every assertion swap the old member access for the accessor. Calls to the page's own slots, such as ButtonGliederungLevel2Click, ImageNachUntenClick, ListeGliederungenClick and CaptionSeiteGliedernClick, stay on the page pointer because they are the page's interface. Some lines grow long enough to need rewrapping. One edge case is the local pointers the tests take, such as the QTreeView* baum or the QToolButton* array. They come from the accessor but point at the same widgets owned by the page, so they stay valid exactly as long as before.

The same rewrite is needed elsewhere: the keyboard test touching SeiteQuerverweis and the outline tree, the print tests on OptionenSeite's options and the tree, and the preference tests on SeiteSchlagwort and the dark-mode toggle. Other files probably need it too, and a search for "->ui." on page pointers should find them. Whether the form member can then actually be made non-public on every page still needs a look at each page class and any remaining window code.

The tests should pin down unchanged behaviour rather than the new plumbing. CommandsThatShowTheOutlinePage already checks that Panel13 gives both the tree and the note picker a point size of 17 and shows the outline page. That now exercises SchriftgroesseSetzen through the window, which is the moved logic I most want covered. The selection-colour test still compares the drawn font size with the tree's font. The rest of the outline suite passing as before is the evidence that only the access path changed.